The desktop keyring helper, through which the passwords and the API key are kept, is harder to use than it needs to be. Every call has to pass a callback, even when there is nothing to take from the answer. Deleting and writing each pass a do-nothing one, and reading has to cast the generic job back to the read job to get the text. I want these calls to read plainly: a call with nothing to collect passes nothing, and a read takes its text straight from its own job. What each call reports, including a delete of a missing entry counting as done, must stay as it is.

Today `run` is a template over the job type and a `Take` callable. It sets the key and waits in a local `QEventLoop` for the finished signal, which is connected with the loop as context. Inside that signal it maps `job->error()` to an `Outcome`: `NoError` gives `Done` and calls `take(job)`, and `EntryNotFound` gives `Missing`. All it actually uses from the job is `setKey`, `error()` and the `finished` signal, and all are on `QKeychain::Job`. The template therefore buys nothing. It only forces `write` to pass `[](QKeychain::Job *) {}` twice, and it makes `read` `static_cast` the base pointer it gets back.

I'm making `run` a plain function that takes `QKeychain::Job *` and an optional `const std::function<void()> &`, defaulted to empty and called only when set. Keeping the template and adding a default callable would not help, because a default argument can't deduce `Take`. Callers would still have to spell out a type. With `std::function`, `read` can create its `ReadPasswordJob` in a typed local and capture it, so `job->textData()` needs no cast. The finished lambda can also drop its unused `Job *` parameter. This needs `<functional>` included.

Lifetime has to stay as it is. The text must still be taken inside the finished signal, because the job deletes itself once finished, and `read`'s lambda does that. The capture-by-reference of `answer` and `job` is fine. The connection's context is the loop, a local of `run`, so when `run` returns the connection goes with it, and a late finish after a timeout cannot reach those references. The callback argument is a temporary bound to a const reference, and it lives for the whole call. The delete branch still turns `Missing` into `Done`.

Tests should pin down that a stored entry reads back with `Done` and its text. A missing entry should read as `Missing` with empty text. Writing empty text should delete the entry and report `Done` even when nothing was there. A non-empty write should round-trip. If a fake keychain is available, a job that never answers should probably come back as `Failed` after the timeout, without crashing when it finishes later.